Test and app code still refer to the window context as `ctx` in some places and as `gui` in others. Test helpers are included by bare names like "app_fixture.hpp" and "hosted_window.hpp", while other headers use project-rooted paths like "app/app.hpp". A split's displayed lines are reached as `messages` here, though the split now exposes them as `rows`. This end-to-end test should use one naming scheme and path style throughout, so that it builds with the rest and stays easy to read.

This windowed test wraps a hosted app. Each frame it copies the scripted scene and zoom under the script mutex and records the window's outer position. It adjusts the zoom when it differs, asks for repaints every 30ms while the test watches, and can open a split's chat-line context menu. The window position, zoom and repaint calls go through `app_->ctx`, and the menu code reads `split.messages.back().message`. The App member is being renamed to `gui`, the same name that `run_native`'s callback parameter and `App::create` now use. The split's line container is probably now named `rows`, and each row still carries `message`. So this file won't compile until it follows both renames.

I rename rather than add aliases, because a second name for the same object is what causes the confusion in the first place. The include paths move to "app/app_fixture.hpp" and "app/hosted_window.hpp", and I re-sort the includes to match. The other e2e tests and the fixture need the same edits. The behaviour must stay the same, including the empty-rows guard that returns before `back()` is called. Beyond building cleanly, a test run should show that zoom scripting, window position capture and the context-menu scene still work as before.